The calculation tab shows results only as a text report and a grid of outcomes with their fractions. A breeder planning a real clutch cannot easily see what a clutch of a given size is likely to hold. A clutch view in the results area is wanted. It should show the current result for a chosen egg count, and the user should be able to switch it on and off from the options beside the calculate button. The on/off choice should survive a restart. The egg count should be stored with the gene selection.

Right now BuildCalcTab puts two widgets in the results splitter, reResult and sgResult. Their stretch factors are 3 and 2. btnCalcClick fills the text report, hands FResult to FGrid and sets the width of the grid's row header. I want a third panel, a TClutchView, placed between the report and the grid. I'm giving it the same stretch as the report (3) and leaving the grid at 2, so the grid moves to index 2. In btnCalcClick the panel gets the result pointer after the grid. It also gets what it needs to format and locate things: the decimal separator, FAppDir and SelectedGeneSet(). I'm passing those in one bundle so the panel doesn't have to reach back into the form.

For visibility, a checkbox "Clutch view" goes into the options grid at row 2, spanning two columns. Its toggled signal connects straight to QWidget::setVisible on the panel, with no handler of my own. It starts checked. The form's other code reads the saved choice when the form is created and writes it at exit. The setting sits in the Config section under ClutchView, and only a hidden view is recorded as "0". The egg spinner goes into the gene set state both ways. ClutchSize therefore has to exist on the gene set and be read and saved with it; that still needs checking.

Edge cases: with the view hidden at startup, ShowResult still runs after each calculation, so the panel is up to date when it is shown again. I should confirm that ShowResult copes with an empty or odd result, the same way the grid does. Tests should pin down four things: the splitter order and stretch values, that toggling the checkbox hides and shows the panel, that calculating fills the panel, and that an unchecked state survives a restart.